Two widget tests each work out, on their own, how many pixels of text a line edit shows before it scrolls. One uses a private helper and the other uses inline style-option code. Such shared test arithmetic should live in one place, so that both tests agree and any future fix lands once.

Today the confirm-minimum widths test has an anonymous-namespace ShownTextWidth. It builds a QStyleOptionFrame with the default frame width, asks the style for SE_LineEditContents, removes the text margins, and subtracts two pixels on either side plus one for the cursor. The window widths test repeats the same option setup inline and adds 2 * 2 + 1 to the text advance instead of subtracting it. The two comparisons are arithmetically the same, but they are written twice and could drift apart. I will move the helper into the shared widget test support header in koltra::test, as an inline function next to kDemoDocument, and pull in the QLineEdit, QStyle and QStyleOptionFrame headers there.

Both tests will then include the header and call test::ShownTextWidth. The duplicate includes of QStyleOptionFrame can go from both tests, and QStyle from the confirm one. The window test still includes QStyle, which may be needed for other code. No new test is needed. The existing width assertions should keep passing unchanged, because the bound they check stays the same.